RootDirectory::OpenAs has become one long function that creates the directory when asked, looks at the name, opens it, recognises it, checks again what was opened, and finally marks it. Its comments sit far from the steps they explain, so it is hard to see which question is asked when, and in what order. I want the same behaviour, the same refusals, messages and error codes, but written so that each stage reads on its own and OpenAs shows only the order of the stages. It matters because the order is the point: nothing in a directory is read before it is known to be a root directory.

OpenAs does everything inline today. When create is set it calls mkdir with kDirectoryMode. EEXIST counts as success. It chmods only a directory it actually made, so the umask cannot narrow the mode. Then it lstats the name and hands a failure or a non-directory to Examine. It opens with O_DIRECTORY | O_NOFOLLOW and maps ELOOP and ENOTDIR to RootNotDirectory. On any other open failure it asks Examine first, so another user's directory reads as that. After Recognise, it fstats the descriptor, runs Examine again and checks faccessat for read, write and search. A single status struct is shared across those looks, and the comments describing them are gathered above the function, away from the code they explain.

The behaviour is right. The layout is the problem. I want OpenAs to read as a sequence of stages: make if missing, open by name, recognise, confirm that what is held is usable, then mark. So I am moving each stage into a small function in the anonymous namespace. Each function takes the path or descriptor and the subject, and returns an ErrorCode, with ErrorCode::None meaning go on. Each comment moves with its code. The comment above OpenAs keeps only what belongs to OpenAs: refusal before anything else is asked, and the fact that looking leaves nothing behind.

I could have left the code inline and just moved the comments. But the early returns make the stage boundaries hard to see, and the shared status struct ties the first look to the second when they have nothing in common. Giving the open stage and the usable check their own local status makes that independence plain. The fstat fills the struct fresh in any case. The open stage has to hand back the descriptor, so it takes a UniqueFd by reference and calls Reset on it. The UniqueFd has to exist before the open stage, and I should check that Reset behaves as the constructor did.

The edge cases must come through unchanged. The chmod still runs only after a successful mkdir, because EEXIST returns early. A failing mkdir still yields RootNotWritable or RootUnavailable depending on PermissionError. The ELOOP/ENOTDIR mapping and the "Examine before blaming open" order stay inside the open stage. The usable check must still run after Recognise and before the CannotTell return, so a stranger's directory is refused as not a root directory before ownership is ever asked about. It must also happen before LeaveMark, so nothing is marked that this process cannot use.

Other pieces move at the same time. The descriptor now lives behind a mutex-guarded shared_ptr instead of an atomic one, and lookups take it through Directory(). The removal watch switches from an inotify instance to F_NOTIFY on the directory's own descriptor. The mark file gets an fchmod so the umask cannot make it unreadable. The idle test unlinks the mark before removing its directory. None of that changes what OpenAs checks. It does mean root->Fd() now goes through Directory(), which works the same for the usable check.

The tests should pin the observable results: exit codes and exact messages. These cover a missing path, a non-directory, a symlink, another user's directory, and a directory without write permission, plus a created directory that ends with kDirectoryMode under a restrictive umask. The "/" case for a non-root user should expect the not-a-root-directory refusal with status 65 rather than an ownership refusal. That is probably what the recognise-first order has always implied, and the test should say so.